The par.inp template writer numbers its twelve parameter lines with hard-coded integers from 1 to 12, and it repeats the Mendelian transmission values as literals. Several other parts of the project hard-code the same slot layout: the model setup, the simulator's parameters and the slot descriptions. If the layout in the params header changes, the template can quietly go out of step with what the program reads. I want the template to take its slot numbers and Mendelian defaults from the shared params definitions. The generated text should stay the same, with the same lines, values, order and wording.

Today par_template_text builds the parameter section from a series of rec calls, each with a literal slot number. Slot 1 is q. Slots 2–4 are the spike probabilities, and the code writes them twice, once for when there are spike values and once for when there are none. Slots 5–7 are the means, 8–10 the Mendelian transmission probabilities with the values 1.0, 0.5 and 0.0 written out, then 11 for the polygenic effect and 12 for the residual variance. Nothing ties these numbers to the params header. That header is where the shared slot names, the per-genotype slot helpers and the Mendelian table live, and the simulator and model code are moving to use them too.

So I'll include params/params.h and number each line with the named slots: SLOT_Q, spike_slot(g), mean_slot(g), tau_slot(g), SLOT_POLY_EFFECT and SLOT_RES_VAR. The transmission values will come from MENDELIAN_TAU[g]. The three per-genotype groups turn into three loops over g from 1 to 3. The rec lambda has to take a std::string for the description, because the text is now built by joining "genotype g" onto a prefix. A const char* parameter can't take that result.

The spike branch is where I have to be careful. Before, with spikes > 0, the start value p is the spike share clamped to [0.01, 0.5], with step 0.1·p and est 1. With no spikes, the value is 0.0, the step 0.0 and est 0, and the description gets " (no spike values)". If I keep p at 0.0 when spikes is 0, then 0.1·p is also 0, so a single call with est set to spikes > 0 ? 1 : 0 and a conditional suffix gives exactly the old lines in both cases. Bounds stay at 0.0 and 1.0 in both. I prefer this to keeping the two hand-written branches, because those branches are the main place where the numbering could drift apart.

The means go into a small array indexed by genotype: mean+sd, mean and mean−sd, with index 0 unused to match the 1-based convention in the header. The genotype labels get a matching array. The step 0.5·sd and the bounds mean ± 10·sd stay as they are. The lines for the polygenic effect and residual variance only change their slot expression.

I also need to check the output order. Before, the lines run q, the three spikes, the three means, the three taus, then 11 and 12. Looping spikes, then means, then taus gives the same order, and because the enum runs from SLOT_Q up to SLOT_RES_VAR, the numbers stay 1 through 12. The text must match character for character. "spike probability of " + "genotype 1" gives the old wording, and so do "mean of genotype 1" and "transmission probability of genotype 1 (Mendelian)". The num formatting of MENDELIAN_TAU's 1.0, 0.5 and 0.0 is the same as for the old literals. The explanatory footer does not change.

A test should compare the whole template against a known-good text in two cases: one input with spike values and one without. The second case catches the est=0, value 0, step 0 lines and their suffix. The first checks the clamp at both ends, for example a spike share above 0.5 and one below 0.01. It is also worth a check that each line's leading number matches its description under the named slots, and that the generated file reads back into the same values through the par-file reader. That reader lives elsewhere and probably already has its own tests.